The messages raised while opening a diary store are hard-coded Norwegian literals. That covers the passphrase prompts, the wrong-passphrase refusal, a passphrase file that cannot be read or does not open the store, and a backup that cannot be moved back into place. Qt's translation tooling cannot pick them up, so these messages can never appear in another language. The same work is under way in the other core modules, and this one should match them. Every user-facing message here should become translatable, with the Norwegian text kept as the source string and the wording and placeholders left exactly as they are now.

Right now this file builds every user-facing message with QStringLiteral. Those messages are the question passed to sources.ask in openWithAskedPassphrase, which is one text on the first attempt and a "Feil passfrase" text with the attempt number and PassphraseTries on later ones. They also include the DatabaseError thrown once the tries run out, the one from replaceFile when std::rename fails, and the two tied to LIRVENDA_PASSPHRASE_FILE in passphraseFromFile and openStoreFile. lupdate does not extract QStringLiteral text, and nothing translates it at runtime, so these strings stay Norwegian whatever locale the program runs in.

These are free functions in a namespace, not methods on a QObject, so tr() is not available. That leaves QCoreApplication::translate with an explicit context. The other modules getting the same treatment each use a context named after their unit: "Program", "DarwinCoreArchive", "CalcEngineModule", "PortalExport". For this file I'll use "StoreKey", which matches the StoreKey.h header that Program includes. I'd rather not use QT_TRANSLATE_NOOP with a lookup somewhere else, because the messages are built and thrown on the spot and translating them immediately is simpler. The file needs an include of QCoreApplication.

The source text has to stay byte-for-byte the same. That includes "ø" and "å". QCoreApplication::translate treats its source text as UTF-8, and the literals are already UTF-8, so the untranslated output should not change. Wrapping moves each .arg() chain onto the translate result but keeps it there, so the placeholders %1 and %2 and the argument order stay as they were. The two-argument .arg(file, from) in replaceFile and the .arg(envVar, path) in openStoreFile must keep their order. On a later passphrase attempt, .arg(attempt).arg(PassphraseTries) stays chained, so a translator gets both numbers in the same order.

One edge case is when the translation happens. translate() is called when the message is built, which is fine as long as a QCoreApplication exists or a translator is loaded by then. Without one, translate() simply returns the source text. In tests that construct no application, or in tools that open a store early, behaviour should therefore stay exactly as it is today. The long message thrown after the last failed attempt is split across two adjacent literals, and lupdate joins them, so it is extracted as one string. The ternary for the question turns into two separate translate calls, and each branch is extracted on its own.

The other modules are being changed the same way, so I won't touch those here. Outside this file, whoever sets up the .ts files probably still needs to run lupdate so the new "StoreKey" context is picked up. Whether the build already feeds these core sources to lupdate still needs a look.

Tests should pin down that the untranslated text is unchanged. A wrong passphrase on every try should still throw a DatabaseError whose message contains the native-separator folder path. The question passed to sources.ask on the second attempt should read "forsøk 2 av" followed by PassphraseTries. An unreadable LIRVENDA_PASSPHRASE_FILE should still name the path. Any test that already compares these strings exactly should pass without edits. If practical, a test that installs a QTranslator with a "StoreKey" entry would confirm that the context name is the one lupdate will produce.